Event-stream readers that connect to the control port's events endpoint and then stop reading can make the engine hold onto large amounts of memory. Each stalled reader keeps up to a fixed number of events, and big events (long request paths, for example) add up fast. When it overflows, old events are silently dropped, so the reader ends up with a wrong picture. There is also no limit on how many readers can attach, and every publish slows down for each one. I want stalled readers cut off so they know to reconnect, memory kept bounded, and a clear refusal once too many readers are connected.

Right now each EventSubscription holds a deque of std::string and caps it at kMaxQueued entries. When the cap is reached, push drops the oldest entry. That bound counts entries, not bytes, so a few thousand 30 KB events per stalled reader is already a lot of memory. publish also copies the payload string into every subscriber's queue while holding the hub mutex. Worse, the dropping is silent: a reader that comes back to life sees a stream with gaps in it and no sign that anything went missing.

I'll switch the bound to bytes by tracking m_queuedBytes against kMaxQueuedBytes. When a push would go over the limit, I clear the queue, close the subscription and mark it overflowed, so its connection ends without a goodbye and the client reconnects. I could have kept dropping the oldest events, but that's the false-picture problem again. Payloads become shared_ptr<const string>, so one event's text is allocated once and shared by every queue. take has to reset the byte count when it drains. On the hub side, subscribe returns nullptr once kMaxSubscribers are listening. The subscriber list becomes an immutable shared_ptr that subscribe and unsubscribe replace by copying. That lets publish take a snapshot under the lock, skip the work when nobody is listening, and fan out without holding the mutex. A subscriber that unsubscribes mid-publish may still get one push, which is harmless. A closed hub still hands back a closed subscription rather than nullptr.

The events handler has to treat nullptr as a 503 with a readable message. The connection code probably needs to check overflowed() so it ends the stream without a goodbye; that still needs a look. A test should open many stalled readers with small receive buffers, push tens of MB of large events, and check that memory stays bounded, the stalled sockets get closed, and a live reader misses nothing. It should then fill the reader cap and expect a 503 on the next request.